Choosing a large level from the editor's level list works the first time. Choosing the same level again while it is still loaded should work the same way, but it is not reliable today. A level whose 64 object types mostly bring their own sprite sheet sits close to the picture registry's 128 slots, next to the pictures that start-up registers. The second choice should load the level again, show the usual "Level Loaded" status, and keep all its units. This should hold on the game's picture registry and on the tools' headless one, so that editing a full-size level does not break when it is reopened.

Today ListSelectScreen::ChooseLevel loads the chosen level and, on success, sets the host status to "Level Loaded, F2 game mode, F3 map edit, F10 level edit". The existing editor tests only use small levels, so the case where the picture registry is nearly full never comes up. With kMaxObjectTypes types, of which the hero and the egg are two, 62 extra sprite sheets plus whatever start-up has registered already fill a large part of the 128 slots. If reloading registers the new level's sheets while the loaded level still holds its own, the total probably goes past the limit. The second load then fails even though the first one succeeded.

I don't want to raise the slot count. That only moves the edge, and a bigger level would hit the same wall. The real expectation is that choosing a level while one is loaded behaves like loading it fresh: the old level's pictures go back to the registry before, or instead of, a second set being taken. I still need to check where the reload path lets go of the previous level's pictures, and whether the headless registry and the game registry release slots the same way. They are separate implementations behind WorldServices, so a fix in one may not cover the other.

There are edge cases to keep in mind. Pictures registered by start-up, which the test imitates with ten "fixed" pictures on tiles.bmp, must survive the reload untouched. Only the level's own pictures should be given back. The unit count has to be kMaxObjectTypes after both loads, so nothing is dropped for lack of a slot. The map must still report as loaded. If a load fails, LastError should say why, so the assertion messages print it.

The test builds 62 object types, each with its own 16 by 16 bitmap and a .uni file, and places the units in rows of 20. It then runs the same sequence once on a HeadlessWorldServices and once on a GameWorldServices, each installed with ScopedWorldServices. The GameWorldServices is built from the fixture's display and input, the platform clock, and a no-op screen callback, so the test needs the game_services and clock headers. In each round it registers the fixed pictures, chooses the level, clears the status, and chooses it again. It checks the status, the unit count and the loaded map after the second choice.

At the end of each round it unloads the level and releases the fixed slots. That way the second registry's run starts clean and does not depend on what the first one left behind. A SCOPED_TRACE names which registry is under test, so a failure points to the right one.